Packets cost more than they should. A released packet wipes its whole buffer, including room that was reserved but never written, so a large reservation that is barely used is wiped in full. Sending copies every request into a second buffer just to put the length in front of it. A received frame whose length is known in advance can still end up in a buffer larger than the frame. I want each of these to cost only what the bytes need. Tests also need a way to count the buffers packets take and the bytes that get wiped.

Today `CPACKET::Release` calls `ZcSecureFree(buf_, cap_)`, so it wipes the whole capacity. If I `Reserve(100000)` and then write 100 bytes, release wipes 100000. Growth in `Reserve` doubles `cap_`, or uses `len + extra` when that is larger, with a floor of 64. So a frame read in 64 KiB pieces toward a known total overshoots that total. The sender makes a new `CPACKET`, writes the length, appends the request and writes that frame, so the payload moves once per send. `CLSTRING::Set` allocates exactly n bytes, so its block cannot be handed out as terminated text.

For the wipe, I rely on an invariant. Nothing is ever written at or past `tail_`, and `tail_` only moves forward until the buffer is released. Consuming moves `head_`, not `tail_`. So wiping `tail_` bytes covers everything written, already-read bytes included, and skips untouched room. Anything I add has to keep that invariant. Bytes put in front of the content sit below `head_`, which is below `tail_`, so they are covered. For room reserved in front, I zero it when I create it, so that whatever goes there later counts as written.

I want to send the frame from the packet's own bytes. That needs room before the content: an empty packet reserves up to `kFrontRoom` (8) bytes in front, and a prepend fills that room without moving anything. When there is no room, the content moves once into a block of exactly n + len bytes. The call site in `Run` asks for 7 bytes in front and 256 of content. I could instead keep the separate frame and just avoid the copy, but the wire format puts the length before the payload, so the bytes have to be adjacent somewhere. Growth must carry the front room along, but only when `head_` is still within `kFrontRoom` and the buffer is not borrowed. Otherwise consumed bytes would be copied too, so in that case they are dropped. In `Send`, if the write fails, I read the 4 length bytes back out so the caller's packet holds what it held before.

For reading, an `Extend(n, bound)` returns room at the end to fill in place. Growth moves into a `Grow(extra, bound)` that clamps the new capacity to `bound` whenever the bound covers what is wanted. `Reserve` becomes an inline fast path: when there is room (`extra <= cap_ - tail_`, written so it cannot overflow) it returns at once, and otherwise it calls `Grow` with no bound. The existing overflow check against `SIZE_MAX / 2` stays in `Grow`. Prepend needs its own check of the same kind.

On the string side, `CLSTRING::Set` allocates two extra bytes and zeroes them. A new `TakeBlock` then hands that malloc block out as C or wide text and leaves the item empty. The block is out of the item's care, so the taker frees it and the item does not wipe it. The wipe on free still uses `length_`; the two trailing zeros are left out of it. `Reply::LongText` should read the long item in place instead of building a `CLSTRING`. That needs a packet read-in-place method, which I still have to check or add in the packet code.

For tests, I keep two relaxed atomic counters: one for buffers that packets allocate, bumped at every allocation site, and one for bytes that `ZcSecureFree` wipes. The tests should pin the following. The bytes wiped equal the bytes written, across a large barely-used reserve, partial reads, and growth by appends. An extended packet with bound 150000 filled in 65536 pieces takes exactly three buffers, or one if reserved up front. Its contents survive growth, and its release wipes exactly its length.